The result label is announced to screen readers exactly as it is displayed, for example "10 Ом. +/-5%". A voice reading symbols and abbreviations sounds wrong. It should speak the result in proper Russian words: "10 ом, допуск плюс-минус 5 процентов". The unit and "процент" should agree grammatically with their numbers.

Right now the accessibility factory `Notification` returns a plain `LabelAccessible` with the `QAccessible::Notification` role. Its Name is therefore the label's visible text, with the abbreviation "Ом", the period and "+/-". What the screen reader hears is whatever the evaluation wrote for the eye. I want to keep the displayed text as it is and change only what is spoken. So I'll subclass `LabelAccessible` as `ResultAccessible`, keep the Notification role, and override `text()` for `QAccessible::Name` only. That override passes the label's current text through an engine-level `SpokenResult` function. Every other text kind goes to the base class.

I'm keeping the wording in the engine, not the UI, so the grammar can be tested without Qt. It has to pick ом/ома, килоом/килоома, мегаом/мегаома and процент/процента/процентов. The rules are singular after 1, the genitive singular after 2 to 4 and after fractions, and the genitive plural after teens and everything else. A message that isn't a value, such as an error, passes through unchanged. A blank string becomes empty. Tests should pin each of these rule cases, check the real `EvaluateBands` output, and check the accessible Name in the main-window test. The header comment needs updating to say the announcement is in words.